When a tracked folder's working copy has to be rebuilt and its disk has no room for the fresh copy, the rebuild currently just fails with a generic Subversion or system error. The rebuild should first check whether there is enough free space. It should also recognise a disk that fills up partway through. In either case the user should be told how much space to free, rather than getting an opaque failure.

Today `rebuild` checks out a fresh working copy into a staging folder beside the old one. It documents only `ForeignWorkingCopyError`, `platform::SvnError` and `platform::SystemError`, with the old working copy left in place. A full disk therefore shows up as whatever SVN or the OS reported. Nobody upstream can tell that freeing space would help, or how much. I want a distinct `RebuildNeedsSpaceError`, derived from `std::runtime_error` so existing catch sites still handle it. It carries the estimated bytes needed, with 0 where unknown, so the caller can put the figure into `WorkingCopyNotCleanedUp` for the user.

The estimate comes from the old working copy's pristine store. The staging folder holds each recorded text twice, once in the new records and once as the checked-out file. I also add a margin for the new database and folders. I expose it as a static `spaceNeeded(root)` so it can be computed and tested apart from a real rebuild. The check runs before anything is written. If the free space cannot be read, I treat it as unlimited so the check never blocks a rebuild by mistake. Because the estimate can be wrong, I also map ENOSPC, EDQUOT and SQLite "full" failures during checkout to the same error. Tests should pin down the estimate for a known pristine size, the early refusal, and that the old working copy stays in place.